A search's exact solution can take a long time, so it is now found in the background after the press is recorded. The working window keeps showing "计算中…" for that solution and never updates, because it only refreshes when the record changes. It should show the solution in place when it arrives. A hidden window should not rebuild until it is shown.

Right now follow() connects only WorkingRecord::changed and QObject::destroyed. The changed handler refreshes if the window is visible; otherwise it sets stale_ so the costly chart rebuild waits until the window is shown. The record now gets its exact solution later, from the thread pool, and announces it with exactArrived rather than changed. That keeps the group from clearing its doubt marks when the solution lands. So the window is never told to redraw. I could make the record emit changed again, but changed means a new press or a reset, and the group clears its marks on it. Listening to exactArrived separately is cleaner.

I'll pull the visible-or-stale lambda into one local and connect both signals to it. I'll keep a third connection member, recordExact_, next to recordChanged_ in the header, and disconnect it when switching records. Otherwise a stale record could still drive refreshes. A test should pin two things. First, a visible window replaces the pending text once the solution arrives. Second, a hidden window only marks itself stale and refreshes on show.